Each exercise screen (Rechnen1 for one-answer modes, Rechnen2 for fraction division) runs its own task cycle: it makes the task, stores the expected answer, checks what was typed, counts the verdict, moves focus and speaks the result. The two copies drift apart and tie each screen to particular modes. The screens should only display tasks and verdicts, with the shared screen running the cycle, so that any mode with a matching answer shape can use either screen.

Right now Rechnen2::startNewTask calls makeDivisionTask itself and keeps realNumerator_, denominator_ and imagNumerator_ so it can check the answer later. It uses lastAnswerRight_ to decide whether to clear the right-verdict message, sets focus, and calls setWorkedTask. Rechnen1 does the same through exerciseModeRow and programState().expectedAnswer, and it refocuses in changeEvent. I'm moving that cycle into ExerciseScreen. The constructor now receives every answer field (three here), the task field, and a flag; Rechnen2 passes false where Rechnen1 passes true. A screen then only overrides paintEvent, showTask, typedAnswer, showRightVerdict, showWrongVerdict, spokenTask and spokenWrongVerdict. That is why the stored numbers and lastAnswerRight_ go away, and correctAnswerShown_ stays.

showTask reads the dividend and divisor from task.shown and falls back to empty text when entries are missing. It always clears the right message, so the base class probably shows the right verdict after showTask. It also resets the accessible description of wrongLabelField_, which spokenWrongVerdict reads. Tests should pin down that a three-field answer is checked as a whole, that a right answer still ends with the verdict visible on the next task, and that a wrong answer speaks the label together with its description.